Two scheduler problems need fixing. First, scheduling again with an existing key changes only the callback, interval and repeat count. It keeps the old progress, so a rescheduled one-shot fires early and does not wait its full delay again. Second, a node whose per-frame update removes itself from the scene can be destroyed while its own update call is still running.

When schedule finds a live timer with the same target and key, in either timers_ or pendingTimers_, it swaps in the new callback, interval and repeat and returns. It never touches delay, delayDone, elapsed or fired, so the timer keeps its old phase. Callers use the same key to restart a timer, which they cannot do today. I'll reset those fields the same way the fresh path probably does: clamp delay to zero or more, and mark delayDone when delay is zero or less. Changing only delay would still leave stale elapsed and fired counts, so all four get reset. A test should reschedule a one-shot partway through its delay and check that it fires only after the full new delay.

In update, the loop calls e.target->update(dt) on a raw pointer. If that call removes the node from the scene, the node can be freed mid-call. I hold it with retain before the call and release after. I copy the pointer into a local first, because the callback may grow updates_ and leave the reference e dangling. A second test should have a node remove itself inside update.